Two reconnect tests carry the same long block, almost word for word. It waits until the program's server process is stuck on a lock and then terminates that process from outside. This duplicated block should live once in the shared test support, so that each test states only what it presses while the cut happens.

Today the division test and the deletion test each build a pg-admin command line against the test database. Each fills a plpgsql loop that polls pg_stat_activity, up to 400 times, until the given pid shows wait_event_type 'Lock', and then calls pg_terminate_backend. Each starts a std::thread that pipes this SQL into psql through popen. Meanwhile it presses a button on the current thread and joins at the end. The cut has to come from a separate plain process because the program's connections belong to the pressing thread, which is blocked inside the action.

I'll declare one helper in the test support header. It takes the TestDatabase, the backend pid as a QString and a std::function<void()> for the action. The header therefore needs <functional>. The <cstdio> and <thread> includes move from both tests into the support source. I keep the ASSERT_NE on the popen handle and the EXPECT_EQ on pclose inside the thread, so a failed psql run still marks the test as failed. Both tests should behave exactly as before: the lock waits, the connection is cut, and the follow-up checks pass.